The delivered-appliance print report has coverage for where its labels sit, but nothing checks where the values next to those labels land, or where the service-report lines begin. A value could drift away from its label, or a report line could start at the wrong offset, and the suite would still pass. I want the layout pinned down. Each appliance value (type, brand, model, chassis, serial number, voltage) should sit two blanks after its label, and the service lines should start at their usual left column.

The DeliveredPrintTest suite already checks that labels sit at their columns, collecting mismatches into a list and comparing the joined list to an empty string. Values and report lines have no check. I add a sibling test that runs the report for one delivered record with every appliance field filled, plus two service lines in Relatorio0 and Relatorio55. I use two slots far apart so that sparse report slots still come out on the page. I expect a single Sent box, then inspect page 0.

For each label ("Aparelho:", "Marca:", "Modelo:", "Chassis:", "Num Série:", "Tensão:") I find its text op and take the op printed right after it. That op's text must equal the field value. Its x must equal the label's x plus the label's width plus two space widths, with widths measured in the label's own font through PrintMetrics::textWidth. Measuring with the real font avoids hard-coding pixel positions, and a 0.05 tolerance absorbs float rounding. If a label is missing, or has no following op, I record that label and skip the rest of its check instead of dereferencing null. Two labels contain non-ASCII characters, so I build them with QString::fromUtf8.

The service lines start at the page margin, which is probably one average character width of their font, judging from how the report offsets them. So I assert that x equals PrintMetrics::averageCharWidth of the line's font. Listing every offender in one failure message makes a layout regression easy to read. This is purely a test, and the report code should already meet it. If it does not, the failing labels point straight at the misplaced field.